Direct reads currently report success as soon as the bytes land in registered memory. The engine may reclaim and rewrite a region while a slow direct read is still in flight, and a record may also be corrupted on disk. In both cases the caller gets wrong data with a return of 0. A direct read, single or batch, on both the plain and the io_uring paths, should succeed only once the data it delivered is known to match the record on disk. Otherwise it should return 1 so the caller falls back to reading through the engine, as it already does for other failures.

Today DirectRead looks up the disk addresses for a key, queues its pieces with SingleRead, waits for them, and returns 0 if nothing failed. BatchDirectRead does the same for many keys, through either IOURingSingleRead or SingleRead. Nothing checks that the extents the engine handed out still hold the record by the time the bytes arrive. A slow read can outlive its region, and the engine can reuse the space. Nothing catches on-disk corruption either, because the engine's checksums are bypassed. The caller already treats 1 as "read through the engine" and logs "nds read failed, ret: 1, try to read from disk", so a failed check only has to turn into a 1.

I'll add a ReadCheck member that does the verification, in its own header. The manager's job is to wire it in. Initialize opens it with the same disk paths as the file map and fails with 1 if that doesn't work. UnInitialize closes it after the read pool is released. Each read calls Prefetch on the address info right after the lookup, so any metadata the check needs is probably already being fetched while the data read runs. After the read completes, Verify(key, info, layerAddresses, layerSizes) decides the result. Verifying in the engine instead, or re-reading through the engine every time, would throw away the point of direct reads. A check that runs after the data lands is the only thing that catches reclamation during the read.

For a single key this stays synchronous: if the piece wait reports failure the call returns 1 as before, otherwise it returns Verify's result. Batches need more care, because checking n keys one after another on the calling thread would add their latency in series. I'll add QueueCheck, which increments a second TaskResults counter and submits Verify to readPool_. If the pool is missing, returns false, or throws, Verify runs inline so the task is always finished. The lambda captures references to the caller's key, info and vectors, so I must wait on checks before returning on every path. That is why checks.Wait() sits unconditionally at the end, and why the header comment says the arguments must live until checks has been waited for.

On the io_uring path IOURingSingleRead returns once the key's read is done, so I can queue its check right away and let it overlap the reads of later keys. I skip this once anything has failed, since the call is going to return 1 anyway. On the plain path all pieces are waited for together, so the checks are queued afterwards and only if nothing failed. Any failed check sets failed. The memory order on checks.failed is acquire, to pair with whatever Finish does; that still needs a look to confirm it releases.

Edge cases: a failure partway through an io_uring batch leaves some checks already queued, and the unconditional wait covers them. An empty batch produces no checks, and Wait must return immediately when tasks is zero. That is probably how TaskResults behaves already, but I should confirm it. If verification is inline because the pool is gone, the only cost is serial latency.

The test should pin down the reclaim case end to end. It sets CASKBOX_ADDR_GRACE_MS to 0 and takes a key's addresses. It then wraps pNdsRead and pNdsReadvBatch so that the first read after arming puts enough new values to rewrite every region before reading. BatchDirectRead on that key must return 1 in both modes and never report the stale bytes as read. The existing fallback tests must still pass with unchanged data.